A data file that starts at an older version and is brought to 210 by the start-up upgrade chain does not match a fresh 210 file. The columns the chain adds have no default, so rows inserted into them later, for example by the legacy import, get Null where a fresh file would store 0. Examples include ВЕРСИЯ on ПРИБОР and БЛОК, the new ВЫХОД and ПОРОГ fields, CardCollector, and the key flags. An upgraded file should declare the same defaults as the shipped file, so new rows look the same whichever way the file was created.

CheckSchemaVersion currently runs each upgrade step through the guard. If a step fails it reports Ended, and otherwise it reports Upgraded. The steps add columns but do not declare the DEFAULT 0 that the shipped file declares for them. As a result, an upgraded file's schema matches the fresh file's in names and types but not in defaults. The mismatch only shows up later, when something inserts rows without naming those columns. The legacy import does exactly that, and it leaves Nulls in ПРИБОР, БЛОК, ВЫХОД, РАЗДЕЛ and КЛЮЧИ that readers probably do not expect.

One option is to add the default inside each step that adds a column. That would spread the fix across many steps, and some of them add the same column at different points. Another option is to backfill Nulls after import, but that treats the symptom and leaves the schema different from the fresh file's. I prefer a single pass after the chain. A fixed list of ALTER COLUMN statements sets each added column to its shipped type with DEFAULT 0, which is LONG or BYTE as the shipped file has it. I run that pass through the same guard, so a failure ends the check like a failed step. The pass runs only on the upgraded path, after the last step, and not when the file is already current. Restating the type is harmless because each type matches the column's type in the shipped file. Rerunning it on a second start is also fine, because it only re-declares the same defaults.

The header needs a declaration and a note that columns already carrying these defaults are left as they are. The test helper that replays the chain by hand has to call the new pass for non-210 versions, because CheckSchemaVersion does the same.

For tests, the chain tests should compare Defaults as well as Schema and Relations against the shipped or fresh file, for every start version. A legacy import onto a file upgraded from 201 should leave none of the listed columns Null. It should also confirm that ВЫХОД and КЛЮЧИ actually received rows, so the check is not passing trivially.